The jump-to-track window gets sluggish on large playlists, and worst with Russian file names and tags. Typing a letter is acceptable, but erasing one re-searches the whole playlist, and while tags stream in after opening, keystrokes lag behind. Erasing a letter, typing, and the arrival of tags should all stay quick on big playlists, whatever mix of ASCII and Cyrillic they hold. The matches must stay exactly what a fresh search over the same rows would find, in playlist order, with Ё and ё still treated as е.

Right now `typed` keeps the previous matches only when `JumpQuery::narrows` says the new query extends the old one, and then `narrow` filters them with `erase_if`. Any other edit, a backspace included, falls back to `filter`, which lists every row and runs `matches` on each key. Keys are built in two ways. Pure-ASCII names are lowercased in place. Everything else, including all artists and titles in `fill`, goes through `foldForSearch`, which for names first needs `pathFromBytes`, so each of those builds an intermediate string.

Several costs add up. First, a backspace rescans every key unless every old word still lies inside one of the new ones. Second, `matches` uses `string_view::find`. I expect that to search for the word's first byte, and in folded Russian keys nearly every other byte is 0xD0 or 0xD1, so it stops over and over. That is why I'm switching to `memmem`. Third, Cyrillic names and tags take the slow fold path. Fourth, `askUnread` hands back every untagged row on each call. Fifth, `tagsArrived` takes everything that has arrived in one go, which can hold up a key typed meanwhile.

I could extend `narrows` with a stack of earlier match lists to handle backspace. I'd rather cache, for each recently searched word, a bitset of the rows whose keys contain it, and keep `kWordsKept` of them, evicting the least recently used. A query becomes the AND of its words' bitsets. Erasing a letter finds that word's bitset still in the cache. A new word is checked only against the rows of the longest cached word it contains, because a row without the part cannot hold the whole. This also makes `narrows` and `narrow` unnecessary, so `filter` becomes the single path and stops being const.

The cache must never go stale. Inserting, removing, moving or resetting rows renumbers them, so every one of those calls `forgetWords`. `keyNames` forgets too whenever it keys a new row. `fill` changes one key in place, so it sets or clears that row's bit in every cached word instead. The row index always fits inside the bitset, because the size only changes through renumbering, which drops the cache. `rowsWith` returns a reference into `words_`, so `filter` has to copy or AND it before the next lookup can evict anything. The same renumbered flag gates `askUnread`: when nothing was renumbered, the engine still holds the earlier request and gets an empty list.

For folding, a fast path handles ASCII and the Russian alphabet directly on the UTF-8 bytes. А–П map into а–п within D0, Р–Я map to D1 80–8F, lowercase passes through unchanged, and Ё and ё both become "е". Any other byte stops the scan, the key is trimmed back to where it started, and the text goes to `foldForSearch` as before. A name ending in half a pair, or holding another script, must fall back; the final check that the output length equals the input length catches the break. The same helper folds tags via `toUtf8`. Elsewhere, `take` gets a `most` limit, backed by `takeTagsRead(most)`, with a repost when the batch comes back full, and the window takes `kArrivalsPerTurn` per turn.

A test should erase the query a letter at a time and compare each step with a fresh index filtering the same remaining text, after tags are filled. It should also cover typing a letter at a time and all at once. Russian rows with Ё, mixed-script names, and tags arriving after a search is cached are worth covering, so that `fill` updating the bits is pinned down.